When `zantor-cli settings` is pointed at a settings folder whose path is too long for the system to look up, it quietly acts as if that store exists but has no values. It should fail with an I/O error naming the path, so the user knows the store was never read.

In runSettings, after the arguments are parsed, an explicit root goes straight into a FileSettingsStore. A folder or file that cannot be found is probably read as "no values". That is right for a missing store, but it is wrong when the operating system refused to resolve the name at all. I'll check the root with std::filesystem::status using an error_code. I only treat it as an error when the resulting type is file_type::none and ec equals std::errc::filename_too_long. In that case I call throwIoError(ENAMETOOLONG, *root), so the report takes the same path as other I/O failures. This needs cerrno and filesystem.

I don't fail on any error_code. A status of not_found is the ordinary missing store and has to keep its current behaviour. Other errno cases aren't part of this request. The check only runs when root is set; the user store from openUserSettingsStore is left alone. A test should pass a root longer than the system limit and expect a non-zero exit with an ENAMETOOLONG-style message. A second test should confirm that a short path that does not exist still lists no values.